The main window and its helpers pass panes around as bare integers (0 tree, 1 task list, 2 resource list, 3 note list). The meaning lives only in comments, so nothing stops an out-of-range number, and the shared state keeps fields that add nothing. Twip-to-pixel conversion is also copied by hand in several places with different rounding, so window sizes and tests can disagree by a pixel. I want panes named by a proper type the compiler checks. I want one shared way to convert twips. I want the lower lists filled from a task rather than from the task list widget and a row.

Today the window names panes with ints everywhere. `paneClicked`, `SetPopMenu`, `keyboardMenu` and the `contextMenuRequested` signal all take an int. `AppState` declares an unscoped `Pane` enum but stores `activePane` as an int. `PopMenuRules::SetPopMenu` switches on the literals 0 to 3 and has a `default` branch for anything else. The lambdas wired to each pane's `paneClicked` convert the enum to int just to pass it along. The header comments have to spell out the numbering twice. `AppState` also carries `editMode` and `rightButton`. In this file `rightButton` is only ever written, in `paneClicked` and `keyboardMenu`. I still need to check other code for reads of either field before I drop them.

My plan is to make `AppState::Pane` a scoped enum, type `activePane` as that enum, and change every pane parameter and the signal to `AppState::Pane`. I prefer that to simply tightening the comments, because the compiler then rejects a stray integer. The switch in `PopMenuRules` can also lose its `default` branch, since the four cases cover every value. Two places still need an integer. `keyboardMenu` indexes its four-element view array, so it takes `int(pane)`, and that only stays correct if the enum keeps the layout order. I'll say so in the enum's comment. `eventFilter` works out an int pane and converts it with `AppState::Pane(pane)`. That value must stay within 0 to 3, which I should confirm where it is computed.

The twips arithmetic is repeated in `pixelsX`, `pixelsY`, `twipsX`, `twipsY` and the `stickyTwips` helper. The minimum width is set separately with `std::ceil`, and a list-pane test computes a column width with integer division, which truncates. I'll put the conversion in a small shared header with a rounding-to-pixels function and an exact-twips function, and route all of these through it. `stickyTwips` depends on the rounding direction matching `pixelsX`, so sharing one function keeps its round trip honest. One catch is that the minimum width moves from ceil to round, so at some DPIs it may come out a pixel smaller. I accept that for consistency with every other size. The `<cmath>` include then becomes unnecessary here.

`FillResourceList` and `FillNoteList` currently hand the whole task list and a row to the lower panes, so those panes reach into `TaskList` themselves. I'll have the task list resolve the row to a task id and pass only that id down. That is simpler to test and removes the coupling. The resource and note list signatures change with it, and their tests change too.

Other code is affected. The header declarations and comments must match the new signatures. `PopMenuRules` takes the enum. Anything connected to `contextMenuRequested` outside this file probably needs its slot type updated. The tests change as well: `QCOMPARE` on a scoped enum may not print usefully, so equality checks on `activePane` become `QVERIFY` comparisons against `AppState::Pane` values. The parameterised menu test compares `int(activePane)` against its numeric column.

The tests should pin down several things. A left click in each pane sets `activePane` to the right value without opening the menu. The menu key and Shift+F10 open the focused pane's menu and set the pane, while a plain F10 leaves both alone. The rules still give the same items for each pane when nothing is selected. The list-pane column width must equal the shared rounding conversion. The out-of-range pane case in `rulesWithoutSelection` goes away, because it can no longer be expressed. The lower lists still go empty for goal and summary rows when they are given the ids the task list supplies.